The PNG decoder judges whether a file can honestly hold its claimed picture by the total file length. Chunks that carry no picture, such as text comments or colour profiles, count toward that length. A small interlaced PNG that claims a huge size and pads itself with a large text chunk gets past the check. The decoder then reserves the full claimed picture before it discovers the data is missing. Such files should be refused as cut short before any large allocation, whatever padding they carry.

Today decodePng derives an honest bound from the whole input length: deflate expands at most about 1032:1 and a 1-bit sample becomes 32 bits, so length * 1032 * 32 caps what a file could hold. For interlaced images it rejects with kCut when claimed / (1032 * 32) exceeds length, and then resizes pixels to the full claimed size because every pass revisits the rows. The flaw is that length includes chunks that can never carry picture data. A tEXt chunk of a couple hundred kilobytes inflates the bound enough that a 4096 x 4096 RGBA claim passes, and the big resize happens before libpng notices the IDAT stream is tiny.

The fix is to measure only IDAT payload. I'll walk the chunk list myself from offset 8, past the signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. I sum the IDAT sizes and use that total for both honestBound and the interlaced check. The walk must tolerate damaged input. If a declared size runs past the end, I count only the bytes actually present. I advance by at most what remains so the loop always progresses and stops. Stopping when fewer than 8 bytes are left avoids reading a partial header. I could lean on libpng to report chunk sizes, but that only happens as it reads, which is after the bound is needed. A plain scan of the buffer is simpler. The non-interlaced path keeps its behaviour except that its reservation bound also shrinks to the real data size.

A test should build an interlaced PNG claiming 4096 x 4096 with a 200 kB tEXt chunk and a tiny compressed IDAT. It should expect the error "the file is cut short", and where an allocation probe is available, assert that no allocation reaches 1 MB.